Tabbing through the app's pages stops on places that show nothing. The scroll areas that hold page content, and the frame around the bounded text box, each take a Tab press with no visible focus. Keyboard users lose their place and must press Tab again. Tab should move only between real, visible controls.

A QScrollArea accepts keyboard focus by default, so every page that wraps its body in one gets an extra Tab stop with no visible indicator. In this file that happens twice. BoundedTextBox derives from QScrollArea, so its frame takes focus even though the text widget inside is the one that is named and should receive focus. EntryDetailPage's entryArea_ is the same case. The fix is to give both Qt::NoFocus. Scrolling still works because the wheel and the scroll bar don't depend on focus. Arrow-key scrolling of a long box goes away, which I accept, since the inner text stays focusable.

The same pattern appears in AddEditPage, SyncOptionsPage, buildPageScaffold, TagGroupGrid and TagManagementPage, so I'm changing all of them together. TagManagementPage is a special case: it currently makes the page itself a StrongFocus stop so that Escape works. It should instead put focus on the back button when the page shows, and move focus to a neighbouring card after a delete. A test should check that Tab never lands on a QScrollArea and that Escape still leaves that page.